The Tools menu of the main window has no way to move fill palettes between installations. Users who want to share palettes, or carry them to another machine, have nothing in the menu to do it. Add a "Palety" submenu under Nástroje, with entries to import palettes into the application and to export a palette, so the feature can be reached from the menu bar.

Right now makeActions registers its menu actions through the add helper, each with an object name, a Czech caption, an optional shortcut and a lambda. makeMenus then builds the Nástroje menu, which holds only mnuAddIns. Palette import and export routines exist (or are being finished) in a separate transfer unit, host/app/PaletteTransfer.h. Nothing in the main window reaches them. So I include that header and register two actions, mnuPaletteImport and mnuPaletteExport, with no shortcut. Import needs the host application model so it can register what it reads, so its lambda passes this and *m_app. Export only needs the parent widget for its dialogs.

I group the two actions in a named submenu, mnuPalettes, instead of adding them flat to Tools. Every other menu is looked up by object name, so both the submenu and its actions get stable names that the command-bar or customisation code can find. This follows how mnuTools and mnuWindow are set up. Related work makes frmSaveFill::ConnectDataFile report a locked file through the step machinery with Retry, which matters once imported files may be open elsewhere. A test should check that Nástroje contains mnuPalettes with both actions in order, and that triggering each one calls the matching transfer function.